When a test expects a message box that never appears, the scripted message double in our tests makes things worse. The checks read the recorded boxes directly by index or take the last one, and on an empty or too-short list that is undefined behaviour or an out-of-range throw. The test binary can crash or abort, so every later case goes unreported, and nothing says which box was missing. A missing box should instead fail only the current case with a clear message, and the rest of the suite should keep running.

Today the shell tests and several other suites check what was shown by reading `msgs->shown` directly. They use `shown.at(0)` for the first box and `shown.back()` for the last one, with `shown` being the `std::vector<Prompt>` that `ScriptedMessages` fills. If the code under test fails to show a box, `back()` on an empty vector is undefined behaviour. `at(0)` throws `std::out_of_range`. Either way the test program can go down or report an unhelpful exception, and it never says "you expected a box and none came". That is the cause: the tests assume the box exists before they check its fields.

I don't want to add `ASSERT_FALSE(msgs->shown.empty())` before every read. There are many call sites across files. ASSERT also ends the case early, so the later EXPECTs in the same case, such as the exit code and the flag text, would never say what else went wrong. Instead I'll give `ScriptedMessages` two accessors, `lastShown()` and `shownAt(n)`. Each reports a non-fatal `ADD_FAILURE()` when the box is missing and returns a default-constructed `Prompt`. The case then goes on, its field comparisons fail against empty values, and the run continues. The failure text for `shownAt` should give the box number counting from 1 and how many boxes were shown, so the mismatch is obvious. For `lastShown` a plain "no message box was shown" is enough. Returning by value is fine here and avoids handing out a reference into a possibly empty vector.

Edge cases: `n` equal to `shown.size()` must count as missing, so the check is `n >= shown.size()`. A default `Prompt` probably has an empty title and text and some default icon. If that default icon happens to equal the expected one, a comparison could pass, but the `ADD_FAILURE` already fails the case, so that doesn't hide anything.

Every place that reads `shown.at(…)` or `shown.back()` should switch over. That covers the shell, catalog, desktop tools and save-way suites. Uses of `shown.size()` can stay, since the size is safe to read. The main check is simply that the existing suites still pass through the new accessors. I should also scan the rest of the project for any other direct indexing of `shown` that remains.